Tags built from a definition whose values carry validation rules, and which classification also files in a registry (a combobox with a source such as mesh-table or attachment), keep those rules in a separate locked table. Every bind, run and removal then pays a look-up. Such tags should hold their rules directly and stay findable by their registry.

Today Import, the missing-compulsory path and LoadDefinition all call CreateTagFromDefinition and then BindValidation on the tag it returns. Inside creation, the tag is probably filed in a registry while it has no rules yet. Rules bound afterwards land in the table beside the tags instead of on the tag itself. I want the binding to happen inside creation, right after MakeTag and before the value and classification steps, so the rules take the tag's own word. I'll add CreateBoundTag for these three callers. Both it and CreateTagFromDefinition will forward to one CreateTag with a bindRules flag, which keeps the plain function's behaviour unchanged. An early nullptr return for an existing name skips the binding, as it does now.

A test should load a definition that has both a mesh-table source and an attachment source with a rule. It should check that each registry finds its tag and that each tag holds exactly one rule, which runs. An error reported against a tag should keep that tag's Id. Resetting the tree should empty the registries and the error entries.